The loop in `NameLists` that decides how far a standalone list of names runs is hard to follow. One iteration defines a long chain of lambdas that capture each other and two flags that change as the run grows. Reading whether a line ends a list means tracing that state through the loop and through the checks after it. I want the logic that grows a run, and the tests that stop it, set apart and named so each rule can be read and reasoned about on its own. Detection results must stay exactly the same.

Today each pass of the `first` loop in `NameLists` builds a nest of local lambdas: `point`, `item`, `heads`, `small`, `habit`, `overCaption` and `titleNext`. Next to them sit two mutable flags, `allTitleCase` and `allSmall`, captured by reference. The while loop advances `end` and updates those flags, and then the optional colon-item step may add one more line. After the loop, `labelNext`, `habitEnds` and the final closing condition call `heads`, `habit` and `titleNext` again on the line after the run. Those calls depend on the flags as the loop left them. Nothing in the code says so, and that hidden coupling is what makes the function hard to read.

I'll gather this into a small struct in the anonymous namespace. It holds references to `profile`, `tableStarts` and the `ListTitle`, plus `first`, `nextList`, the derived `codesUnder`, and the two flags as members. Each lambda becomes a member function with its comment beside it. A `Grow` method runs the loop and the colon step and returns `end`. The caller builds the run, calls `Grow`, and then asks `run.Heads`, `run.Habit` and `run.TitleNext` about the line after it. The struct's comment says that the flags are left as the run ended, for exactly those questions. I could pull each lambda out as a free function taking a dozen arguments, but the shared mutable flags would then have to be threaded through by hand. An object that owns them says plainly that they are state of one run.

Some details have to match exactly. `codesUnder` used `above.leadIn`, so it becomes `profile.cells[first - 1].leadIn`, which is the same cell. `Item` likewise reads `cells[first - 1]` instead of `above`. The old `name` and `marked` helpers were thin wrappers, so I'll call `IsListName` and `IsMarkedItem` directly, both in the struct and in the `continue` test at the top of the loop. `n` becomes `profile.size()` inside the methods. In `OverCaption` the caption cell is fetched before the `i + 2` bound is checked, as it was before. That stays in range because `TitleNext` only calls it when `i + 1 < n`. The flag updates still skip `end == first`, and `Habit` still returns true until `HabitMinItems` items follow the first.

Lifetime is fine. The struct keeps a reference to `title`, a local of the same loop iteration, and the run is built after `title` and dies before it. The early `continue` on a missing title, heading or date still comes before the run is built, so that order stays the same. Everything the remaining code uses from the loop (`above`, `labelNext`, `habitEnds`, `sentenceLead`, `numbered`, `leadsOn`, and the `ClosesBlock` test) reads as before, with the lambda calls swapped for method calls.

No other file should need to change. The new type lives in this file's anonymous namespace and `NameLists` keeps its signature. The constants and helpers it relies on (`TitleListWords`, `ShortListMinRows`, `HabitMinItems`, `IsTitle`, `Breaks`, `IsShortText`) are already defined above this point, but I should confirm that they are declared before the struct.

Since this is meant to change no behaviour, the existing name-list tests are the main guard. A test should pin the cases that lean on state left after the loop. One is a sentence-case phrase after title-case names, which must still set `habitEnds` ("Three wins each"). Another is a title-case line after items that are not capitalised word by word, over a caption, which must still end the run through `OverCaption` ("Healthy Start" after "Soup x 2"). A third is a label heading a second list ("Present", then "Apologies"). A fourth is the colon-bearing last item right over a heading. All of these should produce the same candidates as before.